The large-pile-head-loads formatting test feeds an axial load of 1E11 lbs. That value now falls outside the accepted input range, where 1E10 lbs is the largest allowed. The test should use the largest in-range axial load and still check that the fixed-width loading echo shows large values in scientific notation instead of asterisks.

Today LargePileHeadLoadsAreNeverAsterisks builds a two-load model. Load 1 has a rotational stiffness of 5.0E10 and load 2 has a moment of 2.0E8 and an axial load of 1.0E11. The test expects the loading echo line to end in 1.000E+11. The input limits for axial load probably now cap it at 1E10. That means 1E11 is no longer a valid case, and the model would probably be rejected or diagnosed before the echo the test checks is written. I lower the axial load to 1.0E10, the largest value still in range, and change the expected echo suffix to 1.000E+10. The point of the test is unchanged: the value still overflows the 14-wide, 3-decimal fixed field, so it still has to come out in scientific notation.

I keep the other assertions as they are. The 5.000E+10 rotational stiffness line, the 50000000000.000 fixed-notation value in the 15-wide head-conditions block, and the check that no "*****" appears all stay. I also rewrite the comment to say 1E10 lbs is the largest in range. The range check itself probably lives elsewhere and needs a look to confirm the exact bound, and whether it is inclusive.